When a point is set up to use WebKassa (which_fr_use 99) or iKKM (kind 4), every fiscal operation ends in "service not available in this build". No receipts are fiscalised, no cash in or out goes to WebKassa, and X/Z reports cannot be taken. Points in Kazakhstan cannot work with these online services at all.

Both services should behave as real register kinds. WebKassa needs to print receipts, do money operations and produce X and Z reports that come out on paper. iKKM needs to print receipts. Failures must still reach the operator as text and never as a false "ok".

Today `FiscalRegisters::kind` builds kinds lazily through `make_register_kind(which_fr_use, m_base, m_config, m_drivers)`. For `fiscal_ikkm` and `fiscal_web_kassa` the dispatch gives an `UnavailableRegister`, and its text comes from the table behind `not_available_text`. The class has typed accessors only for Shtrih and ATOL, and its old-named entry points cover only those drivers. So the gap is simple: the two online kinds exist as values but have no classes behind them. The new `WebKassaRegister` and `IkkmRegister` classes will be built by the dispatch.

These kinds need things a driver kind doesn't. WebKassa must ask the cashier for a login, password and cashbox factory number. Its X/Z reports have to reach paper through report templates that live in `TDM_REPORTS`, which sits above the fiscal layer. I don't want the fiscal layer to depend on reports or on a screen. So `FiscalRegisters` will own an `OnlineHooks` object, passed to `make_register_kind` as a pointer, and the layers above fill in its callbacks. The member is declared before `m_kinds` because the kinds keep a reference to it, and the hooks must outlive them. `TDM_REPORTS` sets `print_report` in its constructor and clears it in its destructor, so no kind calls into a dead report module.

Until a screen offers its own dialog, the constructor sets `ask_web_kassa_login` to a keyboard fallback using `m_base.prompts().ask_text`:
- it asks for the login (prefilled from `RegLogin`), then the password (masked, no default), then the ZNK (prefilled from `RegZNKnumber`);
- a cancel at any step returns nullopt, so a half-filled login is never used;
- the login and ZNK are trimmed, but the password is kept exactly as typed, since spaces there may be meaningful.

I'll add `web_kassa()` and `ikkm()` accessors that `dynamic_cast` on `kind(fiscal_web_kassa)` / `kind(fiscal_ikkm)`, like `atol()` does. I'll also add forwarding entries `printCheckWebKassa_dll`, `moneyOperation_dll`, `getXZReport_dll` and `printOniKKM`, keeping the names callers already use. Receipt printing passes `&m_last.receipt` so the shared commit-loss record still covers these kinds. The accessors always build the WebKassa or iKKM kind even if another one is configured. Callers should only reach them when that kind is in use, which is why `report_by_kind` checks `which_fr_use == fiscal_web_kassa` before sending x_rep/z_rep to `getXZReport_dll`.

Elsewhere, the missing-kind table loses its iKKM and WebKassa entries, so `not_available_text` returns empty for them. The comment about which missing kinds take cash or print reports changes to match. The dispatch has to build the two new classes.

The tests need to pin down three things:
- the dispatch yields `IkkmRegister` and `WebKassaRegister`, and neither has an unavailable text anymore;
- with `web_kassa_domen` and `iKKMip` pointing at a local port where nothing listens, and a factory number set, neither kind answers "ok" for a paid order;
- the remaining unavailable kinds, the serial library and the print driver, still report their texts.